Several source files are not laid out the way the project's formatter setup wants. There are overlong lines, ternaries aligned in a mismatched way, an unsorted include, and trailing whitespace. The file with backupBooks and restoreBooks should be brought into line too, so a formatting check passes and diffs stay clean.

In backupBooks and restoreBooks, the calls to dialogs().saveFileName and dialogs().openFileName sit on a single line each. Together with the Turkish caption and filter strings, those lines run past the column limit the formatter enforces. The other files touched alongside this show the same kind of drift. There is a long QCOMPARE, a misplaced QDesktopServices include, a stray trailing space, and a short cellText body that the formatter now wants on one line. So the cause is plain. The code was written or last edited without running the formatter, or with different settings.

I will not hand-wrap the arguments in my own style. Instead I let the formatter's rule decide: break after the assignment's equals sign and keep the whole call on the following indented line. Behaviour must not change at all. The same strings, the same early return when file is empty, and the same restore confirmation stay as they are. No test changes are needed beyond the existing backup and restore tests still passing. A format check in the build would pin this down.